When the gateway cannot open the port stations connect to, it exits with only "cannot listen for stations on ADDRESS:PORT" and gives no reason. An operator can't tell whether the port is taken, the address is wrong, or a host name was given where an IP address is needed. The error should name the actual cause so a failed start can be fixed without guessing.

Today Gateway::start calls server.start() on the stations' transport. When that fails it builds a message from the address (or "*" when empty) and the port. The transport only returns a bool, so the system's reason never reaches the gateway. I could make the transport keep and expose the QTcpServer error, but that changes its interface for one caller. Instead, after a failed start I run a small helper that repeats the same listen with a throwaway QTcpServer, using the same rule as the transport: an empty address means QHostAddress::Any. The helper returns errorString(), and that text goes after the existing message as a third part.

There are two edge cases. First, a text that parses to a null QHostAddress, such as "localhost", gives no useful errorString, so the helper says plainly that it is not an IP address. This only works if the transport itself refuses null addresses instead of widening them to every interface, so that guard belongs in the transport's start too. Second, the port may free up between the two attempts; then the probe succeeds, and it must drop the port again and report that the port was busy for a moment. A test should run the gateway against a port held by another listener and against "localhost:1". It should check exit code 69 and the exact stderr line in both cases.